The app can export data but has no matching import command. Users need an Import command next to Export so they can bring data back in. It should get its own command id and appear in the list of all commands, like every other command.

Today the CommandId enum holds the menu and toolbar ids, for example kCmdExport at 32804 and kCmdSymbolCopy at 32823. kAllCommands lists every command, with kCmdExport placed just before kCmdHelpTopics. Nothing in that set covers import. I'm adding kCmdImport = 32840. I keep the enum ordered by value, so it goes after kCmdSymbolCopy and before the 576xx app ids. In kAllCommands I put it right after kCmdExport so the two file commands sit side by side. Code that walks kAllCommands, probably to build actions or check that each id has a prompt, will then reach the new id. That means it probably needs a prompt string too, which I still have to check. I also have to confirm that 32840 doesn't clash with any other id.

The handler will probably need the frame's UiHost. So I'm exposing Host() on CMainFrame next to View() rather than passing the host around separately. A test should pin down that kAllCommands contains kCmdImport exactly once and has no duplicate ids. It should also check that Action(kCmdImport) returns a non-null action, with a status-bar text and a tooltip if every command is expected to have them. Separately, in the ValueText test I'm putting the single-statement `if` body around EXPECT_EQ in braces. That's cleanup only.